Each benchmark program that can dump its generated input with a write-file option carries its own copy of the same open, write and close code. I want one shared way to write these files so that every benchmark behaves the same and failures are reported consistently.

When `main` gets `--write-file=<path>` and a count, it builds the text with `verification_file(4, count)` and writes it itself. It opens the path in "wb" mode and returns 2 if that fails. It then calls `fwrite` without checking how many bytes went out, and returns 0 or 2 depending on `fclose`. The other benchmark main, which writes its tall or many-tables files, has exactly the same block. Any fix to one copy, such as also failing on a short write, would have to be made twice and could drift.

So I am moving this into a `bench_files::write_file(path, text)` helper in a shared `bench_files.hpp`. Both mains will include it and return its result directly. The helper must keep the exit-code contract the callers' scripts probably rely on: 0 on success and 2 on any failure. While centralising it, it should probably also treat a short `fwrite` as a failure. A test should check that a written file matches the generated text byte for byte with exit 0, and that an unopenable path returns 2.